The drawing units (metre, centimetre, millimetre) and their scales in metres are written out separately in several places. The unit dialog maps its radio buttons to 1.0, 0.01 and 0.001 and back. The DXF reader maps INSUNITS codes 4, 5 and 6 to scales. The command-line --unit option parses "m", "cm" and "mm". These copies can drift apart. The units should be defined once, and every one of these places should agree with that single definition.

In the unit dialog, Selected_Scale checks rb_Centymetr and then rb_Milimetr, returning 0.01 or 0.001, and falls back to 1.0. Offer goes the other way: it compares the offered unit exactly against 0.001, 0.01 and 1.0 and checks the matching button. Dxf_Unit_Scale switches on INSUNITS, and Cmd_Dxf parses the --unit string. Each of these holds its own copy of the same three facts. That duplication is the whole problem: nothing stops one copy from changing while the others don't.

I'm putting the units in one table in files/drawing_units.h. Each entry holds the metres value and the INSUNITS code. There is also a lookup from the CLI name, Drawing_Unit_Scale, which returns an optional. The dialog can't get a name-to-button mapping from the table, so I add a private Unit_Buttons that returns a std::array sized by drawing_units.size(). It lists rb_Metr, rb_Centymetr and rb_Milimetr in table order. I'm relying on the table being metre, centimetre, millimetre, so that order needs checking when I write the header. Sizing the array from the table makes more buttons than table entries fail to compile, but it does not catch fewer buttons or a mismatch in order. The header needs <array> and the new include.

Behaviour should stay the same. With no button checked, Selected_Scale returns the first entry's metres, which has to be 1.0 to match today's fallback. Offer still compares exactly and leaves the buttons alone for an unknown value. Tests should pin each INSUNITS code to its scale and unknown codes to nullopt. They should also pin the three CLI names and check that any other name still gives the same usage error message.